The save dialog and the optimise dialog give no idea how large the resulting GIF will be, and the lossless mode offers no way to trade some quality for a smaller file. Users want a lossy level for that mode and a size estimate that updates as they change the options.

Today the shared options panel holds only check boxes and radio buttons: transparency, which frames it covers, and dropping unchanged frames and their timing. Nothing tells the owning dialog when a choice changes, so neither dialog can react. I'm adding a spin box for the lossy LZW level, exposed through lossyLevel(), and a changed() signal that fires for any choice. The signal lets SaveGifDialog and OptimizeDialog start a new measure in the background without wiring up every control one by one. The save dialog also listens to its own optimize toggle, which lives outside the panel.

The level matters only in lossless mode, so updateEnabling probably has to enable the spin box only when that radio is picked. Changing the level must still emit changed(). The packed options word may also need to carry the level, so options() and setOptions() need a look. A test should check that each control emits changed() exactly once per edit, and that the spin box's enabled state follows the lossless radio.